Pressing F1 or choosing the help index hands the manual's HTML page off to the desktop, so help only works where a web browser is set up. We want the manual to open in a window of the program itself. It should show the page for the window in front, offer the contents, back and forward, and a search across all pages. It must also take input while a modal dialog is open and stay open after that dialog closes. The window should load only when first used, so program start stays as fast as it is.

Today the tests for F1 only check which manual file gets chosen. F1OpensThePageOfTheWindowInFront collects the paths in m_helpOpened and expects eingang.html twice, then setup.html, then index.html from the manual folder next to the binary. What happens to that path is up to the desktop, probably through its URL handler. That means no help without a browser and no way to search the manual. I want a real help window and tests that pin down how it behaves.

The on-demand interface header already says that parts the first window does not need live in libk11ondemand.so and that k11gui sees them only through interfaces. The help window fits that rule. I'll add a HelpWindow interface with Open, Widget, CurrentPage, Search, Back, Forward and Contents, plus a HelpTexts struct for the translated labels, including the "no hits" line. The concrete CHelpWindow in the library builds on QTextBrowser and a QListWidget for hits. That needs no web engine, and the help classes stay off the start path. The app exposes HelpWindow(), which stays null until first use, so the test can show the lazy loading.

The search needs care. It must look at each page's text, not its markup, otherwise a word like "stylesheet" would match every page through its head. It should ignore letter case. When nothing matches, the list shows a single item with the no-hits text, and Search still returns an empty list. Picking a hit should open that page and select the term, so the user lands on it. Contents means the index.html in the page's own folder. A link clicked in the browser has to stay inside the window, and CurrentPage must follow it.

The tricky edge case is modality. When F1 is pressed in CEingangDlg, the dialog is modal. A window parented to the main frame would be blocked from input. So while the dialog runs, the help window has to be shown over the dialog, and when the dialog ends it goes back under the frame and stays visible instead of closing with it. There must also be only one help window: F1 and ID_HELP_INDEX both reuse it and just change the page.

Apart from the library class and the interface, the app's help entry point has to route to this window. The fixture keeps its path-recording mode, so the existing test stays as it is. It gets m_recordHelp to switch recording off for the test that wants the real window. I still need to check how the fixture sets that flag and that the manual folder holds start.html with the text "Passwort ändern".

I'll write two tests. A plain HelpWindowTest drives CHelpWindow directly. It checks the window is visible, the title prefix "Hilfe - ", and that the text is not empty. It checks that Contents, Back and Forward move between index and eingang, and that a followed link updates CurrentPage. It then checks that a search for "passwort ändern" hits start.html but not eingang.html, that the list count matches the results, and that choosing the hit selects the term. Last, "stylesheet" must give no results and a single "Keine Treffer" item. The fixture test checks lazy loading, the parent during and after the modal dialog, visibility, and that the help index reuses the same window and shows index.html.